Splitting text into words in cutWords asks the ICU character iterator for every single code unit. Most text is plain Latin or ASCII, so this is needless overhead on a hot path. Word cutting should get faster for such text and give exactly the same ranges as before.

In cutWords the loop calls characters.next(position) at every step to find the end of the current grapheme cluster. It then checks the units in that span for white space or a newline, stopping at the first one found. For text made of code units that can never join into a larger cluster, that call only ever returns position + 1, yet it costs an ICU break-iterator step each time. I plan to skip it when both the current unit and the following one are "simple", meaning below U+0300, which is where the combining diacritics start. If the following unit is at or above that, it may be a combining mark or a surrogate that attaches to the current one, so I still defer to the iterator. The end of the text counts as simple.

The one multi-unit cluster below U+0300 is CR LF. Treating it as two one-unit steps only matters if it changes the white-space result, and it does not, since both units are white space either way. I still need to check that isSimpleCodeUnit exists and really uses that bound. I also need to check that the skipped steps leave the iterator state unaffected, since later calls to characters.next take an explicit position. A test should compare output for mixed text with combining marks, CR LF, and emoji against the old behaviour.